The wire encoding module for data sets currently pulls in the Firebird database header, because it holds the routine that drains a database cursor into an encoded data set. The wire layer should stay free of database dependencies. Cursor-driven encoding belongs with the query and download code.

Right now encodeCursor sits next to DataSetStreamEncoder::finish and writeEncodedDataSet. It builds a DataSet shape from cursor.columns(), feeds every row from cursor.next into a DataSetStreamEncoder, and returns the name, the finished text and the row count. That is the only reason the wire header includes common/db/firebird.h and declares a function taking db::Cursor. The encoder itself needs nothing from the database. I am moving the function as it is, not reshaping the encoder to accept some row-source callback. The callers are the download and encodeQuery paths, which already hold a cursor and a transaction, so the code fits naturally beside them.

With the definition moved, I delete the declaration and its comment from the wire header. I also drop the firebird include and put the declaration, comment included, in the download header. Any other file that relied on the wire header for the firebird include, or that calls encodeCursor, probably needs to include the download header or include firebird directly. That still needs checking across the build. Behaviour should not change, so the existing encodeQuery tests should keep passing. A check that the wire code compiles without database headers would lock in the separation.